Opening a session file and restoring the queue from a file should report problems the same way, but today they do not. If the file cannot be opened, Open says "ERROR:  Could not open Ostrel session file [path]", while restoring the queue gives only a generic code-based error that does not name the file. The two paths are copies of the same reading logic that have drifted apart, so later fixes could easily reach one and miss the other. Both should read the file the same way and show the same messages, including the one that names the file.

Right now OpenSessionFile and RestoreQueue each contain their own copy of the read sequence. Each calls SessionFileIo::ReadWholeFile with SessionFile::kMaxFileBytes and switches on the result. On Ok, each asks SessionFile::Reader::Refusal about the bytes and, if nothing is refused, passes them to ReadSessionText, turning any text that comes back into a PlainText "Open" message. The only real difference is the CannotOpen case. OpenSessionFile builds the "Could not open Ostrel session file" text with the name in brackets. RestoreQueue folds CannotOpen into Failed and reports it through CodeText.

The cause is duplication. The two switches are separate copies, they differ in one case, and nothing links them. CodeText on a CannotOpen result is probably less useful anyway, since the error object may say little about a file that never opened. The message that names the path is the better one for both callers.

I will move the sequence into a private member, ReadSessionFile(path), that returns std::optional<QString>: nullopt on success, otherwise the message to show. That matches how both callers already use failure, which they test and then dereference for messenger_.Warn, so each call site becomes a single assignment. I considered having RestoreQueue call OpenSessionFile instead, but OpenSessionFile also resolves the name with AbsoluteSessionName and adds it to the history under kSessionPrefix. A queue restore should not do either, so only the read-and-report part is shared. Everything around the read stays with each caller: the wait cursor, the status text, the progress reset, and EndFileOperation. Inside the helper I will use early returns instead of nesting the refusal checks in the Ok case. That keeps the order the same: refusal first, then ReadSessionText.

There are a few edge cases. The bytes must be passed to Refusal before they are moved into ReadSessionText, and the early-return shape keeps that order. The Ok case simply breaks out of the switch. If ReadWholeFile ever gains another result, the compiler should warn about the unhandled value rather than let it fall through unnoticed. In OpenSessionFile the path given to the helper is the resolved name, as before, so the text of its message does not change. In RestoreQueue the message now names the path it was given.

The header needs a declaration for the new member next to ReadSessionText, plus an include of <optional>, which it does not have yet. It is worth checking that failure is declared as std::optional<QString> in both callers, because the assignment depends on it. A test should try to restore the queue from a path that cannot be opened and expect the "Could not open Ostrel session file [path]" text. It should also check that a refused file and a file with a content problem still produce the PlainText "Open" messages from both entry points. Finally, a successful read should produce no warning.